When a test freezes the program it is timing, any processes the program has started since it was added to the group get frozen with it, including a test's screen grab that watches the program. A grab held that way can stamp a picture drawn after the thaw with a time from before the freeze, so tests misjudge when things were drawn. Only the processes actually added should be held.

Right now `hold` builds the freeze order from `m_origin` and `m_group` and freezes whatever sits in the group. `add` puts a pid and its threads into the group, but children inherit the cgroup, so anything the held program spawns later is in the group too and freezes with it. A screen grab the test launches that way may have read the clock and not yet requested the image. After the thaw it gets a picture drawn after the thaw, dated from before the freeze. The cgroup itself does the inheriting, so I can't stop it at `add` time. Right before freezing, I'll read the group's `cgroup.procs` and move every pid that isn't in `m_members` back to `m_origin`'s `cgroup.procs` via `writeTo`.

Non-numeric or empty lines, such as the trailing newline, get skipped. If the procs file can't be opened, or a write fails because the process already exited, I just carry on: it's best effort and shouldn't fail the hold. There's still a window between the sweep and the freeze where a new child stays in the group. That probably needs a look. The header comment on `add` should say that later children aren't held. A test should start a member that forks a child, call `hold`, and check that the child kept running and ended up in the origin group.